strlen and strchr are marked to be compiled for size so that their short AVX2 entry saves a taken branch. That setting probably also shapes the SSE2 scan they fall back on, which makes the fallback slower than it should be. I want the entry to stay compact while the SSE2 path is compiled for speed. The first-call check and fallback logic should also not be repeated in each function.

Today strlen and strchr check the first 32-byte block themselves when AVX2 may run. Otherwise they test wide::gAnswer against kNo and call length_narrow or find_byte_narrow directly, or go through ask_then to ask and call themselves again. The narrow scan is likely inlined into the minsize function. The comment claims that writing it out block by block makes the size setting harmless, but I don't want to depend on that. The fix is one noinline template in the wide namespace that takes the exported function and its narrow version. Being out of line, the narrow code gets normal optimization whatever attributes the caller has. Both call sites collapse to a single tail call, and ask_then goes away. I'm keeping the 32-byte path in the callers, because that fold is the whole point of minsize.

Inside the helper I test for kNotAsked, marked unlikely, rather than for kNo. That means any answer other than "not asked" now reaches the narrow version. I still need to check that the callers' wide branch really covers every case where AVX2 is allowed, so that no call falls through to SSE2 by mistake. Tests should cover the very first call, when nothing has been asked yet, under both answers. They should also cover lengths around 32 and 64 bytes and strchr searching for zero or a missing byte. The comment above strlen needs rewording to match.